When a table carries a stored style from its id/name record and borders are written as CSS (CSSBorders=Yes), the table's start tag comes out with two style attributes: the stored one and the one holding the border CSS. Browsers and XML parsers keep only one of them or reject the tag. The same happens in XHTML when the table's other attributes include a style. The table should get one style attribute that holds the stored or other style first, then the border CSS. Tables without border CSS should keep their current output.

Today the stored style is written on its own through WriteQuotedAttribute, which encodes the value and wraps it in single quotes, with &#39; for quotes. WriteBorderAttributes then prints its own style='…border-collapse: collapse; …'. Both end up in the same start tag. Cells already merge their other style with the border style in XHTML, so the table should behave the same way. The fix is to put the stored text at the front of the border style, followed by "; ".

To do that I have to know, before writing the stored style, whether the borders will write a style at all. WriteBorderAttributes runs SurveyBorders internally, so I'll move the survey to the caller and pass the BorderSurvey in. A small predicate, BordersWriteStyle, covers the cases that write a style: CSSBorders on, SparseTable off, and not (noBorders with no border record). When it's true, the stored style goes into WriteBorderAttributes as an already-encoded string. When it's false, the stored style is written as before. I'll split the encoding out of WriteQuotedAttribute into SingleQuotedValue so both paths escape the value identically. The inner condition that decides whether the style attribute is printed also needs checking, so the stored text is never dropped on a path where the predicate said yes.

The test needs to cover three cases. First, a stored font-family style with CSSBorders should give exactly one style attribute, with quotes encoded and dir='rtl' kept. Second, in XHTML, an other-attributes style='color:red' class=x should join the border style while class stays in place. Third, with no options the plain output should stay unchanged, with the stored style before border='1'.